Importing customers from a CSV file accepts lines that contain control characters, which are probably binary or corrupt input. It also creates empty customer records from lines whose fields map to nothing. The import should reject the first case with a line-numbered error and skip the second.

The line reader decodes each line as Shift-JIS or UTF-8 and throws a CsvError with the line number when neither works. Once decoding succeeds, it accepts anything: NUL bytes, form feeds and other control characters pass straight into fields. A genuine text CSV holds no control character except the tab, so after a successful decode I'll scan the text. Any QChar whose category is Other_Control, other than tab, raises a CsvError in the same style, naming m_line. That treats a binary file as an error instead of quietly importing junk. CR and LF are probably already stripped or consumed by the line splitting, but I still need to confirm that, or valid files will now fail.

In ImportCustomersCsv, a line that is not a header and not blank still becomes a record. This happens even when every mapped column is empty, or when columnMap maps nothing, and it still gets Name set, and FLD5 too when folder is nonzero. I'll track whether any field was actually set and skip the row otherwise. Tests should cover a file with an embedded NUL (an error naming its line), a tab inside a field (accepted), and a line of empty separators (no record inserted, count unchanged).